A request from another process to open a menu file can arrive while the main menu is still being built. This happens, for example, while the restore question from that build is on screen. A rebuild then starts inside the running one, pulls the document out from under it and stacks further questions. Such requests should be ignored until the current build has finished.

BuildMainMenu can ask the user whether to restore a backup. That question dispatches messages, so a WMOpenMenuFile posted by the hook can run in the middle of a build and start a second BuildMainMenu on the same document. Nothing records that a build is in progress, so the handler cannot tell. I want BuildMainMenu to mark itself as running, and I want WMOpenMenuFile to return early while that mark is set or any modal window is open. The hook posts again at the next press, so dropping the request loses nothing.

SwitchMenuFile can call BuildMainMenu twice, and the builds may nest. I will save the old value with std::exchange and restore it through a ui::ScopeExit. A plain "set true, set false" would clear the mark too early when an inner build finishes, and it would stay set if a build left early. The flag lives next to offerRestore_ in the header. A test should check that an open request arriving while a build's question is up leaves MenuFileName and the menu unchanged.